A script with an endless loop or runaway recursion hangs the host today, because nothing limits how long a run may go. I want every run, and the preparation pass too, to stop with a clear error once it has taken too many steps. The limit should be adjustable through SetStepBudget, with 0 meaning no limit. I also want to switch the interpreter's shortcut paths off, through SetFastPaths or the QEL_NO_FAST_PATHS environment variable, so that results can be checked against the plain evaluation when a shortcut is suspected of being wrong. Expressions evaluated while a program is being prepared should see the routines declared so far.

Right now the Machine runs statement lists and loops with no notion of cost. ExecList walks items until failure or the end. LoopContinues only checks failed() and the pending flow. A script that loops forever never returns. The only ways out are the OnStep hook or StopRequested, and the host has to supply those. The constructor is inline and does nothing beyond reserving the undo log. Every shortcut (FindSlot's stamp cache, AssignPlain and AssignElement, FastNumbers, EvalNum, constant CASE labels, framed calls) is always taken, so there is no way to run the general path alone for comparison.

For the limit I will count steps rather than time. A wall clock would make failures depend on the machine, and counting gives a deterministic error at the same spot. A step is one statement in ExecList plus one loop round in LoopContinues. LoopContinues therefore takes the loop Stmt, so the error points at the loop's text. Step() increments steps_ and compares it with budget_. Past the limit it calls OverBudget, which fails with "Script budget exceeded: N steps" and code 27. SetBudget maps 0 to UINT64_MAX, so budget() reports 0 back to the caller for "unlimited". StartSteps resets the count at the start of Prepare and of Run.

Framed calls bypass ExecList, so FrameList has to count too, against the same budget_. The subtle case is a framed call that is dropped and then redone the general way. Without care, its statements would be counted twice. CallFramed therefore saves steps_ on entry and restores it when the run is dropped. FramesAllowed also refuses when fast paths are off, so the general path is used in that case.

The fast switch lives in the Machine as fast_ and is read once from the environment in the constructor. That is why the constructor moves out of line. An unset or empty QEL_NO_FAST_PATHS, or exactly "0", keeps the shortcuts on; any other value turns them off. With fast_ off, FindSlot does a plain IndexOf, and the Eval, EvalNum, ReadVar, ExecAssign and CaseMatches shortcuts are skipped. NeedsUndo also records every change made inside a call, not only slots below frameBase_. The general path then does not lean on the reasoning that fresh slots vanish on return, and ExecFor's counter write goes through WriteSlot.

EvalWhilePreparing lets the declaration pass evaluate an expression as if it were a statement of the outermost list. It sets program_ and a blockLevel_ of 0, then restores both afterwards. Because Prepare also resets the step count, those evaluations fall under the budget too. Tests should pin down several things: an endless WHILE and an endless REPEAT fail with code 27 and the message; budget 0 runs without limit; a small budget stops deep recursion both inside framed routines and on the general path at the same step count; and results match with fast paths on and off.